The dictionary-based word counter that scores OCR readings exists only inside the ocr command's code, so any other caller that runs the recognizer cannot get the same scoring. It should be available through the module's interface, behave exactly as the command's counter does now, and be documented there.

Today RunOcrCommand builds a DictionaryWordCounter on the stack from ctx.programFolder. It wraps it in an OcrWordCounter lambda that captures the counter by reference. The class sits in the anonymous namespace and is documented only by a one-line comment there. To expose it, I add a free function in the header that takes programFolder and returns an OcrWordCounter. A lambda that captures by reference would dangle once the function returns. So the function puts the counter in a shared_ptr and the lambda captures that, which keeps it alive for as long as any copy of the std::function lives, and copies share one counter. Making the class itself public would push its internals into the header, so I don't.

The documentation moves to the header and says more: the count is of characters in words of two or more characters, taken from the enabled dictionary that knows most of them. Both forms of the characters match, the dictionaries are found on the first call, and with none the count is 0. RunOcrCommand then just calls the new function. A test should check that the returned counter still works after the function returns, that copies work, and that it counts 0 when the folder has no dictionaries.